The seed generator writes starting inputs for the text, list and ini fuzz targets, but gives nothing to the save-file target. That target takes a byte of flags, a byte of seed, then patches against a valid record. Starting from an empty corpus, it spends a long time before it reaches the paths that matter. These include an old format number, a wrong checksum, a cut-short file, system data, unterminated name fields, odd backlog counters, bad window layouts and a long backlog page. I want the generator to also write a small hand-made set of save inputs that lands on each of these from the first run.

Today the program's main calls TextSeeds, ListSeeds and IniSeeds on the SeedFolder and then reports failure if any seed could not be made. Nothing is written for the save target, so the fuzzer has to discover its input encoding by chance. The encoding is small but exact. The first byte holds flags, the second is the seed for the valid record, and each patch after that is a three-byte place followed by a length byte and that many bytes. The top bits of the place pick what it is relative to: 0x800000 means the record's head, 0xC00000 means its window layouts, and otherwise it is any place. Random mutation rarely builds well-formed patches that hit the interesting offsets, so hand-made seeds are worth the effort.

I'll add three small helpers and one seed function, following the pattern of IniSeeds. The first helper encodes a patch big-endian into the three place bytes plus a length byte. The second assembles flags, the fixed seed 7 and any number of patches. The third writes a little-endian int32, since the record's integers are most likely stored that way. Writing the bytes as literals in each seed would be shorter for one case, but it hides the offsets. With the helpers, every seed reads as "this field, this value".

The offsets come from the record layout, and I want each one to aim at a single concern. Those concerns are:
- a format number of 699 at head+4, probably just outside what the loader accepts;
- a checksum field at head+72 under flag 1;
- a bare three-byte tail under flag 2 for the cut-short case;
- sixteen bytes of 1 at head+1200 under flag 4 for system data;
- name fields filled right to their ends with no terminator;
- backlog counters of -7, 1 and 300.

The flag meanings beyond their seed names still need a check against the target before I trust them. The window-layouts seed matters because window definitions now read through Value, which clamps to ±kLayoutLimit. The backlog's text start positions also pass through BoundedLayoutValue. So I put 100000 and -5 into layout values and -800 at head+3416+8, which is probably a message-window field, and this sends them through that clamping path, though none of them is beyond ±kLayoutLimit, so none is actually clamped.

Two details need care. First, kHead | 3416 + 8 relies on + binding tighter than |, which gives the head-relative place 3424, and that is what I want. Second, the long-page seed uses plain places, 3836 + 2*4060 + 36 and 3836 + 2*4060 + 291, with no region bits. These probably reach into the third backlog page. Filling them with 0x82 lead bytes makes long runs of double-byte text for the box rasterizer, which is now shared through the fuzz support code.

Finally, main has to call the new function before the Failed check, so that a failure to write reports the same way as for the other seed sets. I need to test that each seed parses as whole patches, with no patch running past the end of its input except the cut-short one. Each seed should also load in the save target without tripping a Require promise.